The update download trusts any package whose detached signature verifies. It cannot tell which version it is getting, so it could install an older or unexpected package. It only learns the size from the server. It should accept only a package that a signed description says is newer than the running version, with a matching size and checksum.

Right now `DownloadUpdate` builds a `zv::UpdateDownload` from the stored settings and the database folder. The downloader fetches the package and its `.sig`, then verifies the signature over the package bytes. Nothing ties that package to a version. `begonnen` may also report -1 when the server announces no size.

I am moving the check to a signed description. It names the package, a four-digit version, the size and a SHA-256. The downloader can then refuse anything not newer before it fetches the package, and cap the stream at the described size from the start. For that it needs the running version. I pass `m_dc.StringAktVersion` into the constructor rather than have the downloader look it up. The downloader knows nothing about the form's data, and an explicit argument keeps the tests simple. I still need to check that `StringAktVersion` has the same four-digit form the description uses, so the comparison is meaningful. Any other constructor callers must get the extra argument. `IdHTTP1WorkBegin` will now always receive the described size, so its -1 case probably no longer arises. Tests should pin three cases: a description that is not newer than the current version is rejected, a package whose size or hash differs is discarded, and a missing or unreadable description stops the download.